A caller's method, header name, header value or bearer token can contain line breaks or other characters that end a line early, so that text goes out as extra headers or even a second request. Such requests should be refused with a distinct error before anything is sent.

Today, perform checks only the address through check_address. The method, the headers and the bearer token then go to libcurl as they are. A CR or LF in any of them ends the line there, and the rest arrives as headers of its own. libcurl also stops at a NUL. None of the existing error kinds fits, because the address is fine and the transport never ran. So I am adding InvalidRequest to ErrorKind and describing the rule in the file's opening notes.

Methods and header names must be RFC 9110 tokens, which rules out blanks, colons and empty text. Values and the token may hold anything except CR, LF and NUL, so tabs, blanks and UTF-8 stay sendable. The check runs after the address check and before the handle is created. A test should try each bad case, confirm the server sees no request, and confirm that odd but valid input still goes through.